Today a form or other windowed control reflects only WM_COMMAND (and a few related messages) back to the library control that sent it. Controls that tell their parent things through WM_NOTIFY, or that are owner-drawn and send WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM or WM_DELETEITEM, never get those messages back. They just get the parent's default handling. So library controls cannot react to their own notifications or draw their own items. These messages should reach the control they name, with unknown senders still getting the default handling. The Windows emulation layer also needs GetDlgItem and GetDlgCtrlID, since callers use those names.

The windowed-control dispatch already has ReflectToChild, and WMCommand uses it by reading the child's window from lParam. The other parent-bound control messages put their sender in different places. WM_NOTIFY passes an NMHDR whose hwndFrom names the sender. The draw, compare and delete item records each carry hwndItem. The measure record has no window at all, only CtlID. The Win32 header in this layer does not yet declare any of these records, the ODT_ constants, or a way to map an identifier to a child. So I declare NMHDR, DRAWITEMSTRUCT, MEASUREITEMSTRUCT, COMPAREITEMSTRUCT and DELETEITEMSTRUCT with their usual fields. I also declare GetDlgItem and GetDlgCtrlID.

Each of the three records with hwndItem can go through one templated handler. The measure message needs its own handler that resolves CtlID among this window's direct children through GetDlgItem, and only when the control actually has a window. Duplicate identifiers are possible, so GetDlgItem returns the first matching direct child in z-order. GetDlgCtrlID gives 0 for a window without WS_CHILD, matching what callers expect of a top-level window. When the lParam is null, or the record names no library control (a null hwndFrom, or an identifier that matches no child), the handler must fall through to Inherited and reflect nothing. When GetDlgItem finds nothing, it should fail with ERROR_CONTROL_ID_NOT_FOUND.

The tests should cover both layers. In the user-windows layer, check that GetDlgCtrlID returns the creation id for a child and 0 for a top-level window. Check that GetDlgItem finds the child and that a missing id leaves ERROR_CONTROL_ID_NOT_FOUND as the last error. In the control layer, a test panel records the CN_ numbers it receives and returns a set result. Each of the five messages should reach it in order and return that result. Strangers, unknown ids and null records should return 0 and add nothing to what the panel recorded.